On the energy calculator page, the activity list shows no heading. Nothing in the list itself tells the user which category's activities they are looking at. Long activity names also run off the side of the list behind a horizontal scroll bar. The list should be headed by the chosen category's name and long names should wrap, so the user can read every activity without scrolling sideways.

Right now `list_` goes straight into the `middle` layout with stretch 1. `selectCategory` clears it and refills it from `activities_`, and nothing else labels it. I'll put the list into a vertical column with a bold caption above it, kept in a new `listHeading_` member declared in the header. The caption takes its text from the chosen category button, since that is the label the user just clicked and it saves a separate name table. Button text may hold "&&" as an escaped ampersand, so I'll collapse that to "&" for a plain label. When `rows` is empty the heading should go blank rather than keep showing the old category. I expect `categoryButtons_[chosen]` to be a valid index there, but that needs a quick check.

For long names I'll turn on word wrap, switch the horizontal scroll bar off, and set the resize mode to Adjust so items re-lay out when the width changes. Otherwise wrapping would not follow resizes. To give the list a little more room, I'll lower the result panel's minimum width from 230 to 220. A test should check that the heading matches the selected category with ampersands collapsed, that it clears when there are no rows, and that the horizontal scroll bar stays hidden.